The migration modules, navigation among them, write their own WordPress SQL by stitching table names and values into strings. This covers the post-format lookup, the highest menu_order among menu items and the menu's term count. Two modules look up the same post format with different SQL and read it back differently. Row values for posts, meta and term links are also built against the live WordPress connection. I want every statement a module sends to WordPress defined in one shared place. I want row values that do not depend on a connection. Output must not change.

Right now the navigation module writes three statements inline. readAddresses joins terms to term_taxonomy with taxonomy='post_format' and slug 'post-format-status', selecting t.term_id and x.term_taxonomy_id. migrateNavigation reads COALESCE(MAX(menu_order),0) over posts of type nav_menu_item. At the end it runs an UPDATE that sets the menu's term_taxonomy count to a COUNT(*) from term_relationships. The taxonomy id is spliced into that string twice. Each statement goes through selectWithReconnect, selectNumber or executeWithReconnect with a raw string built from run.wordPressTable. The row helpers originMeta, ownerMeta and termLink all take run. The reason is probably that the values object they fill, Assignments, is built from run.wordPress.

The cost is duplication that has already drifted. The Twitter module has its own version of the post-format lookup. It selects only x.term_taxonomy_id, adds ORDER BY and LIMIT 1, and reads column 0. The navigation copy selects two columns with no ordering. The origins module also builds its meta-join and orphan-delete SQL by hand, from an owner table it works out itself. Nobody can see every statement sent to WordPress in one place, and each copy can go wrong on its own.

My plan is to move the statements into one shared WordPressQueries unit, with reads:: for selects and changes:: for writes. Each is a function of the WordPress prefix plus the values it needs. So postFormat(prefix, slug), lastMenuOrder(prefix), recountMenu(prefix, taxonomyId) and publishedPosts(prefix, type) are used by this module and its sibling. The callers switch to readWithReconnect, readNumber and changeWithReconnect. Row values become a plain RowValues that takes no connection, so originMeta, ownerMeta and termLink drop their run argument. I choose this over making Assignments more general because the coupling to the connection is the thing I want gone. A statement that is only data can be re-sent unchanged after a reconnect, and it can be checked without a database.

Sharing postFormat forces one column order. I put term_id first and term_taxonomy_id second, as the navigation query has them. The Twitter reader therefore moves from field 0 to field 1. If I miss that, statusFormat silently takes the term_id as the taxonomy id. The two are often equal in WordPress, so the bug could hide for a long time. Whether the shared read keeps an ORDER BY and LIMIT still needs a look. Navigation only checks rowCount(format) > 0 and then reads it. If several post-format-status terms exist, the row it picks should be deterministic.

The failure paths must stay as they are. A failed format read still goes to unreadableWordPress with "terms" and "post formats". A failed number read still reports "posts" and "largest ID". A failed recount still calls recordFailure on the term_taxonomy table name. That is why I keep the termTaxonomy local for the message even though the statement no longer needs it. The origins module loses ownerOf, copiesQuery, linksQuery and fromOwnedMeta, and deleteOrphanedOrigins moves to the shared changes. Any other callers of the old helpers need the same updates, and I still have to check which ones exist. The block-navigation path already moves to publishedPosts and RowValues.

Tests should pin down the text of each shared statement for a sample prefix. The recount must name the same taxonomy id in its subquery and in its WHERE. lastMenuOrder must return 0 when there are no menu items. postFormat must return term_id and then term_taxonomy_id. The orphan delete must join the right owner table and id column for each of the four meta tables. A test should also confirm that the twitter status format resolves to the term_taxonomy_id.